With "Clear album folder" on, publishing does not reliably clear the album folder. When the album folder is reached through a symbolic link, the folder the link leads to should go to the trash with its content, and the link should stay and lead to the freshly made album. When the folder cannot be moved to the trash, the run should say so and not start. Today the run goes ahead anyway, so stale pictures and old pages the user meant to remove stay published among the new files.

Right now `TPublisher::Start` runs its checks and then moves into preparing. Only inside that stage, if `clearFolder` is set, does it call `MoveToTrash(folder)`, and it ignores the result. Then it calls `ForceDirectories` for the images and thumbnails folders under the same path and publishes. If the trash cannot be made, or the move fails for any other reason, nothing reports it, and the new album is written on top of the old one. `images/stale.jpg` and the old `index.html` stay in place, which is the opposite of what the user asked for. The path also carries a trailing slash, and I have not worked out what `MoveToTrash` does with a path that names a symbolic link. Probably it moves the link or fails. Either way the user's link is not handled on purpose.

I want the clear to happen before the run counts as started. It belongs next to the check that refuses runs which would touch project pictures, and it uses the same pattern: show an error and return, with the state and the actions left as they were. I'm adding a helper in the anonymous namespace. It strips trailing slashes and calls `stat`. If the folder does not exist, that is success when `errno` is `ENOENT`, because there is nothing to clear. Otherwise it resolves the path with `realpath`, trashes the real folder, and recreates it with `ForceDirectories`. The links in the path are left alone, so they lead to the new empty folder. I'm choosing this over trashing the link itself, which would break the user's setup and still leave the old content in place. A new translated message, `SAlbumFolderNotCleared`, names the folder and says publishing has not started. Its text has to match the test exactly.

There are edge cases. A `stat` failure other than `ENOENT`, a failed `realpath`, and a failed move all count as failure. The message uses the target folder with its slash, as the user typed it, not the resolved path. The old `MoveToTrash` call in the preparing stage goes away so the folder is not cleared twice.

In the test file, `treeOf` currently sits in an anonymous namespace further down. The new test needs it earlier, so I'm moving it to the top with the other helpers. The new test loops over three cases: clearing through a link with a working trash, clearing through a link where a file named `data` blocks the trash, and clearing the real folder where the trash is blocked. It points `XDG_DATA_HOME` into the temp dir and restores it afterwards. For every case the link must still be a link (checked with `lstat`) and the host must be idle. In the failure cases there must be exactly the one error, an unchanged tree and nothing opened. In the success case the stale picture and old page must be in `Trash/files/real-album`, the new pictures must be reachable through the link, and `index.html` must be new.

I also want to extend the touch-check test with folders whose names begin like the album's: `web/album-old` beside `web/album`, one case with clearing and one with writing. The touch check probably compares paths by prefix, so this pins down that a sibling folder is not treated as inside the album. This still needs a look in the checking code. These cases expect no error, so the loop gets a branch for an empty message: the run goes ahead, `index.html` appears, and every project picture keeps its bytes. The loop now also removes `web` and clears `host.opened`.

Finally, the test's `jpeg` helper should produce a JPEG under any name. `writeJpeg` probably picks its format from the extension, so the helper writes to `path + ".jpg"` and renames the file into place, which lets a picture called `index.html` be a real JPEG.